Two gaps in Request. First, a program that wants tighter limits than the library's defaults (the JSON example should take at most a 1 MiB body, not 1 GiB) must call current(limits), which ignores the server's CGIECHO_* settings. There should be a way to give the program's own defaults while any limit the operator sets still wins. Second, self_url() copies SERVER_NAME, SERVER_PORT and SCRIPT_NAME into the URL unchecked. An empty name gives "http://:8080/x", and a name taken from the client's Host header can carry bytes into the host or path. It should return "" when these make no proper address.

Today there are two ways in. current() goes through read(nullptr), and server_limits starts from a fresh Limits{} and lays the request's variables over it, or under FastCGI the responder's environment. current(limits) uses the given limits and never reads the server's settings at all. A program that wants a smaller body cap than the library's default must therefore give up the operator's CGIECHO_MAX_BODY and every other server setting. The base that server_limits overlays onto is hard-coded, and that is the whole cause.

I don't want a flag inside Limits, and I don't want current(limits) to change meaning, because its documented promise is that the server's variables are not read. Instead I change read to take a Limits by reference plus a bool saying whether to lay the server's limits over it. current() becomes read(Limits{}, true), current(limits) becomes read(limits, false), and a new current_with_defaults(defaults) becomes read(defaults, true). server_limits then passes the limits it receives as the base to limits_from instead of Limits{}. Base and output are the same object there, so I still need to check that limits_from reads each base field before writing that output field, or copes with the aliasing some other way. A non-numeric limit variable must still come back as errc::invalid_limit, exactly as under current(). The header comment on Limits and the JSON example (1 MiB via its own defaults) follow from this.

For self_url, the current code appends SERVER_NAME as it is. It adds brackets only when the name contains ':' and doesn't already start with '['. The port is appended whenever it is non-empty and not the scheme default. SCRIPT_NAME goes through append_url_path. Nothing rejects an empty host, a '/' or '@' in the name, a port like "80x", or a script name without a leading slash. A redirect built from such a value sends the browser somewhere unintended, or nowhere.

I'll add a url_host helper. If the name is wrapped in brackets and longer than two characters, or contains ':', it is treated as IPv6. Its inner part must contain a ':' and hold only hex digits, ':' and '.', and it comes back in brackets. Otherwise every byte must be a letter, a digit, or one of "-._~". Anything else gives "". Some edge cases: "[]" is not treated as bracketed, so its '[' fails the name check. A bracketed value with no colon is refused. A bare IPv4 address passes as a name. Percent-encoded names are refused, which I accept.

self_url then returns "" if the host is empty, if the port fails a new text::is_url_port, or if the script is non-empty and doesn't start with '/'. is_url_port accepts empty or a plain decimal up to 65535, and it belongs next to parse_decimal. Returning "" rather than throwing lets Response::redirect refuse the result, and the caller can tell the case apart. The header doc has to spell out every condition that yields "". It should also note that the address can be whatever the client asked for, since some servers fill SERVER_NAME from the Host header.

The tests should cover current_with_defaults with max_fields of 2 against a three-field query. With no server setting it is refused. When the server sets a higher value, the server wins. An invalid variable is still invalid_limit. current(two) must stay deaf to the variables. For self_url the tests want: a plain host; bracketed and bare IPv6; the default port omitted; a 65536 or non-numeric port giving ""; a host containing '/', '@' or a space giving ""; an empty or unset SERVER_NAME giving ""; and a relative SCRIPT_NAME giving "".